Windows bound to the open project still carry out their commands while the engine is simulating that project. Pressing OK, Save, Apply, Open and similar buttons in a settings or editing window during a run can change or write the project the engine is working on, or run actions such as leaving the program. While a simulation runs, these commands should do nothing except beep. Whatever the user has typed should stay in place so the command can be tried again once the run ends. The run form's own Cancel must keep working so the run can be stopped.

Today each bound window guards most of its writing commands with forOpenProject(), which is only forWhatItWasShownFor(): it returns true if the window was never shown or if the serial it was shown under still matches serialNow_(). That check catches a project that has been replaced and nothing else. A run of the engine doesn't change the project serial, so every bound window still passes the check and writes while ProjectDocument::simulating() is true. The binding can't see the run because it keeps only the window, a serial getter and a drop callback. It has no access to the document.

I'll give WindowBinding a reference to the ProjectDocument and add a second check, mayAct(). It returns false with no sound when the window belongs to a project that has since been replaced. It beeps through shellServices() and returns false while the document is simulating. Otherwise it returns true. I'm keeping forOpenProject() unchanged and not folding the simulating test into it, because typing and refresh code asks forOpenProject(), and those paths should keep working during a run. The run form's Cancel also has to reach the engine to stop it, so the run form keeps calling forOpenProject(). ProjectBinding and ResultsBinding will pass the document through to the base class.

Every form command that writes or acts moves to mayAct(): type picker, run options, ventilation, both save forms, catalog, profile editor, copy-to-zone, the code option forms, exit, HVAC, zone list, window sizer and draw. Some commands, like ZoneListForm::back, WindowSizerForm::cancelAllChanges and DrawForm::cancelChanges, start with an early-return branch that just hides the window. That branch should still work during a run, and the check goes after it, before the edit. Tests should cover four cases. First, during a simulation an OK beeps, leaves the model unchanged and keeps the typed text. Second, a replaced project returns silently. Third, the same command works after the run ends. Fourth, the run form can still cancel.